A screen reader reads the settings steppers' spin boxes by their underlying number, not by what is on screen. When a stepper shows a word in place of a value, such as "default", the reader announces the hidden number instead. It should read exactly what sighted users see.

In the Stepper constructor, m_number is set up with no frame, no keyboard tracking and the given single step, then added to the layout. Nothing touches how it is exposed to assistive technology. The accessible value of a spin box comes from its numeric value. So when special-value text or a custom textFromValue puts a word like "default" in the field, the reader still speaks the number behind it. That is wrong and confusing.

I don't want each Stepper to patch its accessible name or description by hand, because that text goes stale whenever the value changes. The project already keeps role and accessibility adjustments in the shared AccessibleRoles component. I'll call AccessibleRoles::valueAsShown(m_number) there so every stepper gets the fix in one place. I still need to check that the helper exists in that header, or write it. A test should build a Stepper at a value shown as a word and check that its accessible value is that word. It should also check that an ordinary number still reads as the number.